formatNumber should produce the same text whatever the process's numeric locale is. Today, when the locale writes a decimal comma ("1234,5"), the formatter looks for a "." that isn't there. The result is wrong output and a possible out-of-range access. Only the commaStyle argument should decide which decimal and thousands separators appear. This needs a test that runs under a decimal-comma locale.

Right now formatNumber builds the fixed-point text with snprintf using "%.*f", and then it regroups the digits and swaps in the separators that commaStyle picks. snprintf honours LC_NUMERIC, so under a locale like de_DE the buffer holds "1234,50". The later search for the "." then fails, which can read outside the string. I'll use std::to_chars with chars_format::fixed and the clamped precision instead. It always writes "." and never looks at the locale. I'll build the string from buf up to the returned ptr rather than relying on a NUL terminator. The 400-byte buffer already covers the 309 integer digits of the largest double plus 20 decimals. Switching to setlocale(C) around the call would race other threads and change global state, so I'm not doing that.

For the test I want a reliable decimal-comma locale rather than hoping de_DE or pt_BR is installed. A shared helper that builds one and reports whether it's available lets the test skip cleanly. The config test that tries a list of installed locales can move to the same helper. The test should pin the output for comma style, a negative value with grouping, and zero decimals.